Backups go wrong in two everyday situations. If the company name has characters a file name cannot contain, such as "A/B: Stores", the archive cannot be written under that name. If the user picks a backup folder with the folder browser, the chosen path has no trailing slash, and the backup does not land inside that folder. Backing up should work for any company name, with unusable characters made safe in the file name. A folder picked in the browser should receive the archive. Cancelling the browser should leave the current path as it is.

Two separate faults lead to the same visible failure: the backup does not end up where the user expects, or it is not written at all. `CompanyBackup::save` builds the archive name from `session.CurrentCompanyName` plus date and time parts, and from the existing expectation that "City Stores" becomes "City_Stores_…" I take it that spaces are already turned into underscores. Characters like "/" and ":" probably pass through unchanged. A "/" then acts as a directory separator and a ":" is not allowed in file names on some systems. I will replace each character that a file name cannot hold with "_", one for one, the same way spaces are handled. That keeps the name readable and predictable, so "A/B: Stores" becomes "A_B__Stores". Dropping such characters instead could make two different names collide more easily, and it would not match how spaces are treated.

The second fault is in the backup window. The `cmdPath` button fills `txtPath` with a folder, and the save code probably joins that folder and the file name by plain string concatenation, assuming a trailing separator. A path returned by a folder dialog has no trailing separator, so the file ends up beside the folder under a merged name. I will join the parts with QDir so that both forms work, instead of adding a slash onto the picked path. Adding a slash would still break any path the user types by hand.

For the picker itself, the test needs to find it as the active modal QFileDialog, with the title "Want to browse for Folder?". It also needs to drive it by setting the directory and accepting it, or by rejecting it. A native static dialog cannot be scripted that way, so I probably need a QFileDialog instance in directory mode that does not use the native dialog. Cancelling has to leave `txtPath` unchanged rather than blanking it, because an empty result from the dialog is easy to copy into the field by mistake.

The tests should pin these points down. A company name containing "/", ":" and a space should save to an exact expected path, and the file should exist there. In the window, a rejected dialog should leave the path field as it was. An accepted dialog should put the chosen folder, with no trailing slash, into the field. Pressing backup should then report "Backup Saved Sucessfully. . ." and leave exactly one "City_Stores_…zip" file inside the chosen folder.